In the viewer, mouse selection lands on the wrong character once the font's character width is not a whole number of pixels. The error grows along the row, so a drag selects or copies text shifted from what the user marked. Hit-testing needs to honour the real fractional width so that selection and copy match the screen.

Today `CellAt` takes the character width as an int, and the test reads `CharW()` into an int as well. With a font whose advance is fractional, the truncated width drifts further from the drawn glyphs at each column, so a click near the right of a long row maps to the wrong cell. I am changing `CellAt` to take a double, clamp it to at least 1.0, and round with `std::floor` on `(AX + ACharW/2 - 2) / ACharW`. I use floor rather than integer division so that points just left of the margin still go negative and fall back to `Offset()`.

The test has to follow: `w` becomes a `qreal`, and the `QPoint`s built for press and release cast the computed x to int, while the move event already uses `QPointF`. The test should still confirm that dragging from column 6 of the first row to column 4 of the second copies exactly "Needle\nline" and reports 11 characters copied. It should pass whether the width is whole or fractional.